Command hints (status tips) only reach the status bar because the main window always sends them to the bar's application-hint path. The status bar cannot show hints by itself. The bar should be able to display a command's hint on its own when auto-hinting is switched on: in panel 0 normally, and in the simple text in simple mode or when there are no panels. An OnHint handler, or the application's own hint handler, should take precedence. Clearing the hint when the mouse leaves should also work.

Today TFormVelmorRnx::event catches QEvent::StatusTip and always passes the tip to statusBar_->ApplicationHint. The main window has no notion of an application-level handler that could be swapped out. TMarkupStatusBar has AnchorHint and DoHint, which raises OnHint and returns true when there is a handler. It has nothing that shows a command's hint by itself. So if the application stops handling hints, nothing shows them.

I'll add an autoHint_ flag with AutoHint/SetAutoHint, off by default, and an ExecuteHintAction(hint) on the bar. It returns false when AutoHint is off or when DoHint reports an OnHint handler, so the framework keeps the hint. Otherwise it writes SimpleText when simplePanel_ is set or there are no panels, else panels_[0], and returns true. An empty hint is written too, so leaving a command clears the text. On the window side I'll expose OnApplicationHint as a std::function, set by default to forward to ApplicationHint. The event handler calls it when present and falls back to ExecuteHintAction otherwise. I'm choosing this over hard-wiring the bar into the event handler because the application handler keeps the last hint on leave, while the bar's own path clears it.

The bar test should pin down several cases: off by default, returning false and leaving the text alone; with no panels the hint goes to the simple text; with panels, panel 0 changes and panel 1 stays; an empty hint clears panel 0; simple mode writes only the simple text; an OnHint handler is raised once, the call returns false and the text is untouched; turning AutoHint off again stops it, and the handler is not raised. A window test should hover real actions and check both routes.